The function definitions in the period-range box source do not follow the project's formatting style. Opening braces sit on the same line as the signature, and one-line bodies such as ValidRange are packed onto a single line. The wanted outcome is a file that matches the agreed clang-format style, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now PeriodRangeBox's constructor, Activate, ValidRange and ApplyPreset all put the opening brace on the signature line, and ValidRange is written as a one-liner. The rest of the tree is being brought to a style that puts function braces on their own line and does not allow short functions on a single line. So this file now stands out, and any formatter pass would churn it. Neighbouring files get the same treatment: the print-log dialog, the ADIF range form, the tests and a test helper header whose includes are also being sorted. I am fixing the brace placement here rather than leaving it, so the whole set is consistent in one go.

This is purely whitespace. Class bodies keep their brace on the same line, and control statements inside the functions stay as they are. Only function definitions move their brace, which I read as the rule being applied. Nothing semantic changes: the signal connection, date-format handling and preset logic stay identical. No new test is needed. The existing LogBookPreview tests, covering range validation and the current-month preset, should still pass unchanged, and that confirms nothing moved beyond layout.